On the map picture, target labels can sit right on top of the red path lines from the station to the targets, the short paths and the dashed long paths alike. The line then runs through the text and makes it hard to read. Labels should be placed so they keep a little clearance from every path. When a label has to end up away from its point, a thin leader line in the target ink should join the label to its point, so it is still clear which label belongs to which target.

Right now paintTargets works out every path geometry on the spot. It clips each endpoint to the picture's radius with a withinReach lambda. For each target it draws the dashed long path from the centre to the rim opposite the bearing, and, when the range covers the whole globe, a second dashed piece from the rim at the bearing to the target. Then it draws the solid short path from the centre. The label layout in layOutLabels only knows about the home mark, the ring and grid labels, and the target marks. The paths never reach the scene, so the placer has no way to keep a label off a line.

The fix starts with getting the path segments to two places: the painter and the layout. I don't want two copies of the clipping and long-path logic that could drift apart. So I'm pulling it out into one function, pathLines, which returns each segment as a QLineF plus a flag for long or short. It keeps the current drawing order: the long path first where asked for, then the short path. paintTargets just walks that list and picks the solid or dashed pen. layOutLabels puts the same lines into scene.paths. Computing the lines twice per render costs little, and it is simpler than threading a shared list through both calls.

The placer needs a clearance for the lines. The stroke is PATH_WIDTH (1.2, the same value used today) times the unit, so half of it is 0.6 units. I'll set PATH_CLEARANCE to 1.5 units, measured from the line's middle to the label box. That clears the stroke with some air left over. Like markRadius and labelGap, it goes into the scene in size units.

Some labels will get pushed away from their point by the paths. Those need a leader. Each target label's scene entry now also carries the station centre. That probably lets the placer treat the target's own short path as known geometry, since that path always ends at the label's point, or aim the leader. How the placer uses that extra point, and how it fills labels.leaders, is the placer's business and I still need to check it there. On the painting side, paintTargetMarks draws every leader with a TARGET_INK pen of LEADER_WIDTH (0.8) units. It does this after the marks and before the label text, so the text stays on top.

A few edge cases. Near the range, clipped paths end on the rim, and the layout must see exactly those clipped lines, which sharing the function guarantees. Without longPath the reserve is one line per target, and with it three. The second long-path piece exists only when the range reaches the rim distance. A target at the centre gives a zero-length line, and the placer's distance test has to cope with that without dividing by zero.

For tests, I want to check that pathLines gives the expected count and order, with and without longPath, and for whole-globe and partial ranges. I also want to check that endpoints beyond the radius are clipped onto the rim. For the layout, a label whose natural spot crosses a path should be moved so that its box stays at least PATH_CLEARANCE from every line. Whenever a label ends up detached from its point, a leader should appear for it.